Opening a data file by a relative path (for example from the command line) leaves the document with a relative path. Media paths made relative to the document, and the recent-files entry, then go wrong. Every open should end up with the file's full absolute path.

CLSVorelDataFile::loadFile stores whatever path it is given. RelativePath is documented to leave toFile unchanged when either path is relative, so media paths are never made relative to a relatively opened document. The recent-files list probably also keeps a path that stops working once the current folder changes. I want one helper next to IsAbsolutePath and JoinPath that makes a path absolute. loadFile calls it at its top, because every open passes through there, and I would rather not fix each caller.

The helper returns empty or absolute input unchanged. Otherwise it asks getcwd for the current folder, doubling the buffer on ERANGE up to a limit. It joins the folder with NativePath(path) and rebuilds the result from pathParts, so "." and ".." are resolved by name. I also need to check that pathParts really drops those parts. If the result comes out empty, it becomes "/". If getcwd fails for another reason, or PathFromNative cannot express the folder in CP932, the path comes back as it was. A test should pin down that "a/../b.vdt" resolves under the current folder, that an absolute path passes through unchanged, and that an empty path stays empty.